Right now the menu bar's Organize item stays enabled while the preview or the folder dialog is open. That means a run can start on the folder from the tray or menu while the user is still looking at the preview or still choosing a folder. Organize should be greyed out for as long as either dialog is open, so the folder the user sees there stays the truth.

MenuBarView::refresh currently enables m_organizeAction whenever a folder is selected and no run is going on. It is hooked up to a fixed set of view-model signals: folder, organizing, progress, run details and tidy-automatically. Nothing in that set tracks the preview or the folder dialog, so the tray menu can start a run underneath either one. The view model now answers this question through isInDialog, which covers both the preview and the folder dialog. I'll add that as a third condition on the enable check, rather than checking isShowingPreview and isChoosingFolder separately in this file. That keeps the rule in one place, the same place TidyraApp::undoFromNotification uses it.

The enabled state is only right if refresh runs whenever either dialog opens or closes. So isShowingPreviewChanged and isChoosingFolderChanged have to join the list of connected signals. I'm leaving the Tidy Automatically action alone, since its enabled state only depends on hasFolder. A test should open the preview, then the folder dialog, and check each time that Organize is disabled and that it comes back once the dialog closes.